The bookmark dialogs and helpers all read and write one program-wide bookmark store. Because of that, tests and the main window cannot give them a store of their own. Each dialog and helper should work on whatever store it is handed. Nothing should depend on a hidden global.

Right now the base bookmark dialog, TFormBaseIE, has a constructor that takes only a parent. Its code, along with AskModIE, AskNewIE and ShowGroupIE, reaches the bookmark store through the global `extern TIE IE`. The cause is that global itself. Every caller shares one instance, so the tests have to touch program state, and the new bookmark page cannot own or pass its store. I considered keeping the global and adding setters. I'd rather pass the store in the constructor as a reference member named IE, because WriteFields and the subclasses keep their existing `IE.` spelling unchanged. A forward declaration of TIE is enough in the header.

Holding a reference means the store must outlive the dialog. That holds for the modal dialogs created inside AskModIE and AskNewIE. The derived constructors, both Ask functions and ShowGroupIE all gain a TIE& parameter, and the global definition and extern go away. Tests then declare their own TIE. They should check that the LastSQL produced by ShowGroupIE lands on the store they passed in, and that the add dialog can be built from it.